The settings dialog tests and the dialog-with-main-window tests each carry their own copy of the same scaffolding. Each builds a per-test temporary directory from the process id and the test name, wipes it before and after, and has small helpers to read and write files byte-for-byte. These copies drift apart, already differ in naming, and every new test file that touches the settings directory would copy them again. I want one shared, reusable way for tests to get a clean scratch directory and to read and write raw file bytes, with the existing tests behaving exactly as before.

Right now the dialog test fixture builds its directory in SetUp. It takes fs::temp_directory_path(), appends "vesmera-dialog-" plus the pid and the current test's name, then calls remove_all and create_directories. TearDown calls remove_all again. File helpers ReadFile and WriteFile sit in an anonymous namespace and use ifstream, ofstream and ostringstream in binary mode. The program-level dialog test does the same thing under a "vesmera-dialog-program-" prefix, with its own Read and Write members. Make() and Start() both turn the path into the settings directory string by appending "/".

The fix is to move both concerns into a shared test header next to the file-system code. One piece is an RAII temporary directory object that hands out its directory string and file paths. The other is a pair of byte-level read and write functions. I prefer an owning object over a shared SetUp/TearDown base class. The two fixtures have different setups: one installs a message box handler, the other doesn't. A member object fits both without forcing an inheritance chain, and cleanup can't be forgotten when a test adds its own TearDown.

In this file I replace the local helpers with using-declarations for the shared read and write functions. That keeps the call sites short, though the longer name means the multi-line EXPECT_EQ literals need re-indenting. The fixture gets a TempDir member, and its directory string feeds Make() directly instead of dir.string() + "/". So the shared directory string probably already ends in a separator; I need to confirm that in the header, because SettingsStore is handed a directory prefix. I keep a `dir` path member initialised from the temp object. That way the many `dir / "Vesmera.ini"`-style expressions and the fs::exists and fs::file_size checks stay untouched. This relies on member order: the temp object has to be declared before `dir`, or `dir` would be built from an unconstructed object. A trailing separator in `dir` is harmless for the `/` operator. It still produces the same file paths, including the "plain" / "sub" path that the refused-write tests use to force a failure.

SetUp loses its directory code and keeps only the message box handler swap. TearDown keeps restoring the handler and resetting the dialog, but no longer removes the directory. Removal now probably happens in the temp object's destructor, which runs after TearDown and after `dialog` is released if `dialog` is declared later. So the widgets let go before the files vanish. The fstream and sstream includes that only served the deleted helpers can go. The filesystem include stays, since `fs` is still used.

The program-level fixture changes the same way. Its directory member becomes the temp object, SetUp disappears, and Read and Write delegate to the shared functions through the object's file accessor. Start() takes the directory string straight from it. Its filesystem, fstream and sstream includes can be dropped, and the include list gets sorted. Anything else in the project that builds pid-and-name temp dirs probably deserves the same treatment, but that needs a look.

No new behaviour is being tested here, so the existing tests are the pin. The exact twelve-key byte layout with CRLF endings, the skin-only write, the empty list file, and the refused-write boxes all have to pass unchanged. Those byte-exact comparisons are also what would catch a shared reader that didn't open in binary mode. Directory isolation between tests should still hold, since each test gets a fresh directory.